Opening a DXF costs more than it should. The tag reader copies every group code and value into freshly built strings. It reads binary files one byte at a time. Everything it passes is thrown away, so the drawing builds a full table of HEADER variables whether or not anyone asks for them. On drawings with large HEADERs this shows up as time and allocations spent before any real work starts.

Opening should do much less per tag, and HEADER values should only be turned into tags when a variable is actually asked for. The ASCII and binary formats, byte and line positions, and every error message and its reported place must stay exactly as they are now.

Today `fill()` refills the buffer from index zero once `m_pos` reaches `m_size`, so the bytes just read are overwritten. Because of that, `readLine` has to append each line into a `std::string`. In binary mode `byte()` hands over one byte per call, and `next` pushes each byte into `tag.value`. `trimmed` also allocates a copy just to check a group code or a number. Every tag therefore costs several allocations and copies. Nothing can point into the buffer, because the next refill overwrites it.

I want the current tag to always sit whole and in one piece in the buffer. When the reader needs more input, `more()` will append behind the bytes it already holds, not start again at zero. It drops only what lies before the start of the current tag (`m_tag`), and only when the buffer is full or the droppable part is at least half of it. The buffer grows up to `kBlock` for long scans, and beyond that when a single tag needs the room. A raw tag is then a set of pointers plus sizes into the buffer, valid until the next read. The existing `next(Tag&)` becomes a thin copy over that view, so callers that need owned strings are unaffected. I prefer this to reusing string capacity, which would still copy every byte. I also prefer it to reading the whole file into memory, which the comment says the reader must not do.

The same buffer lets the drawing keep the HEADER cheaply. A keep mode holds every byte from a chosen point on, up to a limit, and gives up once `m_size - m_keep` exceeds it. A second call hands the buffer over with its file base and size, or returns false if the limit was passed. A second constructor lets a reader start from bytes already in memory. It opens the file lazily through a callback only if it runs past them. That way the drawing can scan the HEADER once, remember where each `$NAME` sits, and build tags only for the variables asked for. A HEADER that is too large is read again instead. The drawing's Impl, the header declarations, and the variable lookup have to follow.

The edge cases come mostly from the buffer moving under a scan. `readLine` must shift its `begin` and `scanned` by however far `more()` moved `m_pos`. In `next`, the code line has to be remembered relative to `m_tag`, because reading the value line can move it. The line-length limit has to be checked both while scanning and once the newline is found. A last line with no newline, and a CR before the LF, must behave as before. In binary mode, the extended code form after 255 needs three bytes and the two-byte form needs two. `m_pos` must not advance before `valueKind` fails, so the error still reports the tag's start, as the old reset of `m_offset` did. The NUL scan for text needs the same limit and the same end-of-file message. The old code built positions from `m_offset`; the new code works them out as `m_base + m_pos`.

`parseNumber` should take a pointer and a size, with the `Tag` overload forwarding to it. The binary branch should refuse values shorter than their kind's width, since a `Tag` built elsewhere might be short. A small `sameWord` helper lets section and entity names be compared without building strings.

Tests should cover tags that straddle every refill boundary, for both line endings and both binary code widths. They should include lines and texts right at and just past `kLongestLine`, a file that ends mid-tag or mid-value, and positions and messages matching the old behaviour. They also need a keep that stays under its limit, with the right base and size handed over, a keep that passes it, and a reader built from memory that then continues from the file.